Recognised dialogue text is currently merged onto one line before it goes to translation. That rewriting should stop so translation receives the text as it was recognised, and the tests should no longer expect the merged form.

Today `DialogueTranslationInput::joinedForMeaning` flattens recognised line breaks before translation. The existing test pins its rules: two Japanese lines join with no space ("今日は\nいい天気" becomes "今日はいい天気"), two Latin lines join with a space ("Hello World"), "第3\n話" joins with no space, and "ABC\n123" joins with a space. The separator is guessed from the characters on either side of the break. That guess is a heuristic the translation step may not need, and it discards line structure the translator might use. I plan to drop this pre-translation rewriting, so the helper goes and the call site probably passes the recognised text through unchanged.

With the helper gone, its test case in this file no longer compiles and has to go too. The surrounding `DialogueTextCompleteness` tests, including the unclosed-bracket checks, stay as they are. I still need to check every caller of `joinedForMeaning`, the header that declares it, and the build list, so nothing refers to the removed type. A test at the translation call site should confirm that multi-line input reaches the translator with its newlines intact.